Building reply frames in the simulated EtherNet/IP device causes avoidable heap reallocations. The header or status bytes go into a vector sized to fit exactly, and then the payload is appended, so the buffer grows again. We want each frame built with a single allocation. Bytes on the wire must stay the same. This matters because these paths run once per request.

Right now ReplyFrame copies the first kHeader bytes of the request into a new vector and then writes the length and session fields into it. HandleMessage works the same way: it starts the reply from a four-byte initializer list (the service with 0x80 set, 0, status, 0) and inserts data afterwards, but only when status is zero or data is non-empty. Each vector begins at its exact initial size, so appending the payload probably forces a reallocation. The fix is to reserve the final capacity, kHeader plus data.size() in one case and 4 plus data.size() in the other, and then assign the same prefix as before. Keeping the assign-then-insert shape, instead of preallocating the full length and writing by index, leaves the indexed writes to out[2..7] valid because size still equals kHeader. It also keeps the conditional insert untouched.

The Modbus RTU/TCP framing and the message-router request builder follow the same pattern and get the same treatment. Tests should check that the output bytes are unchanged, including an error status with empty data and the 600-byte oversize fault.